The program's headless commands (the ones that run before any window is created) do not need the GUI toolkit, yet the executable links Qt directly. On a machine without Qt or its display plugins installed, even a plain command-line run fails at load time before our code starts. I want the same single command to keep working both ways. Headless commands should run with no GUI libraries present. Launching without a headless command should still open the main window as it does today, with the same Chinese translations, font setup and file-on-command-line behaviour. If the window part cannot be loaded, the program should report a clear error instead of failing silently.

Today `main` first asks `runHeadlessCommand` whether the arguments name a headless command and returns its status if so. Otherwise it builds a `QApplication` and does the rest in place: it installs the `qtbase` translator for Chinese, puts "WenQuanYi Micro Hei" first in the font families, creates `TChildForm`, sets `ChildForm`, and schedules `openFromCommandLine` on the arguments after the first. Exceptions end in a `QMessageBox::critical` through `showFatalError`. The headless path never touches Qt at runtime, but because this file includes Qt headers and constructs `QApplication`, the executable carries a hard dependency on Qt. The dynamic loader resolves that dependency before `main` runs, so that dependency is what makes headless use fail on a bare machine.

I want to move all of the Qt startup into a separately built shared module that exports one C-linkage entry point taking `argc` and `argv`. The executable then only `dlopen`s that module when a window is actually wanted. I could instead split it into two executables, but then users would type a different command for headless work. I also considered lazy binding or weak symbols, but those don't help: the loader still demands the Qt libraries themselves. Loading at runtime keeps one command and leaves the executable linked only to the C and C++ standard libraries and the headless code. I use `RTLD_NOW` so a module with unresolved Qt symbols fails at `dlopen` with a readable `dlerror()` and not in the middle of the run. I use `RTLD_LOCAL` because nothing else needs the module's symbols. Without Qt there is no message box for a load failure, so both the load failure and a missing entry point print to stderr and return 1.

To find the module, I resolve the executable through `/proc/self/exe` and look in `../lib/vesplot/` relative to its folder. That layout has to hold both in the build tree and in an installation, so the build files must build the window library and place it there, and install it to the matching place. `readlink` does not terminate its result, so I read at most one byte less than the buffer and resize to the returned length. If it fails, the length becomes zero and the folder falls back to ".". The moved code must keep the `try`/`catch` with `showFatalError`, the translator, the font and the deferred `openFromCommandLine` unchanged. It also needs a look to make sure `applicationTitle` and `ChildForm` link into the module and not the executable.

Tests should check that the executable no longer lists any Qt library among its dynamic dependencies, and that a headless command succeeds with the module absent. They should also check that a missing module or missing entry point prints the error and exits with status 1, and that the normal launch still opens the window and loads a file given on the command line.